When I start copying a receipt, or finish printing one, the ledger is re-sorted by date and rewritten. After that the line I had selected is no longer highlighted where it went, so I have to hunt for it again in the list. The sort should report where each line ended up, so that the screen can keep the same entry selected across the reorder. The reminders sort needs the same behaviour.

Right now LedgerService::sortLines builds a Row for each HistoryRecord with its parsed date and its key. It stable-sorts the rows, normalises each line and writes them back, and it returns nothing. LedgerService::sort reads the whole file, sorts and rewrites it, and likewise returns nothing. So a caller that held "line 7 is selected" has no way to learn that line 7 now sits at position 3. The screen calls sort before switching period and again after printing, and the selection is lost each time.

The simplest way to keep track is for the sort itself to report the permutation. I'll give Row a 1-based number, taken from rows.size()+1 as each row is pushed, which matches the ledger's record numbering. Then I collect those numbers in sorted order and return the vector from both sortLines and sort. Re-reading the file afterwards to match records by content would be fragile, because lines can be identical, and because dates and refs are rewritten in normalised form during the sort. Reporting the old numbers during the sort avoids both problems. Using a stable sort keeps equal keys in order, so the numbering stays deterministic.

Callers now get order[newIndex] = oldNumber. The screen has to search for the chosen number and map its index+1 back to a list item. A chosen value of 0, or an empty order after a failed sort, should leave the selection alone. The header declarations change to match, and ReminderService::sortReminders should return the same kind of order. A test should sort lines whose date, property or tenant keys are out of order, including an undated line, and check the returned numbers against the original positions.